When a rewrite of a file list is cut short, the note saying how much of the old list it had read lives as an empty temporary file beside the list, its byte count encoded in the file's name. Such notes clutter the board's directory, can only be handled safely under the directory's lock, and are found only through a once-per-run directory scan. The note should travel with the old list itself (FILES.BAK), so that no extra file ever appears. A later run should read the note straight from that file. If no note can be made, the rewrite should carry on without one.

Today `NoteRead` resolves the list's name and creates an empty file next to it. The file's temporary name is made from the list's leaf plus "-read", the pid and the byte count. `RenoteRead` renames that file to change the count, and `DropNote` unlinks it. `LeftNotes` scans the directory once per run, tracked in `noted_dirs_`, to find notes that killed runs left behind. So the note is a separate directory entry. It needs the lock, a listing, name parsing, and a pid that `NextRun` in the fake has to treat as foreign. All of that exists only because the note lives apart from the file it describes.

I will put the note on the old list itself, as the extended attribute `kNoteAttribute`, "user.tik-read", holding the byte count in decimal. `NoteRead` then takes the open handle and calls `fsetxattr`. Setting it again simply replaces the value, so `RenoteRead` goes away. `DropNote` becomes a void `fremovexattr` that ignores failure. `NoteOf(name)` reads the note back from FILES.BAK. The rename then carries the note along with the data, and it reaches the disk with the new list's sync.

Some file systems refuse xattrs. The default `NoteRead` returns `kInvalidFunction`, and the POSIX one reports errno through `FailedOn`, so callers must go on without a note instead of aborting. That caller side still needs a look. The attribute must never be copied onto a new list, so the code that copies attributes has to skip it. `ReadNote`, `LeftNotes` and `noted_dirs_` go, and the fake keeps notes per file, so they survive a power cut. Tests should pin down several things: a note set before the rename is found by `NoteOf` after a cut; a re-note replaces the value; a drop clears it; a new list never inherits the note; and a refused xattr still lets the rewrite finish.